Run-time and missing-file errors currently print to standard error and end the whole process. A long-lived host, such as the Python module or a fuzzing harness, cannot recover from that. These errors should come back to the caller as an ordinary catchable failure. The failure should keep the same message text and status 1, and it should say whether the fault lies in the input or in a file.

Today nerror writes three pieces to stderr: the "run-time error" first line, the message, and the "now exiting to system" line. It then calls end_run(1). nerror_datei does the same with the missing-file lines. DateiOeffnen and close_output_file end the run through these two functions. Embedders can only take over by installing a process-wide end_run handler that throws something of their own. The existing test does exactly that with an ad hoc Ended struct and has to remember to reset the handler afterwards. I would rather make failure a value. nerror builds the same three-line text into a string and throws a Failure with status 1. It gains a FailureKind parameter that defaults to Input. close_output_file passes File, because a failed write is a file problem. nerror_datei is always File.

The header now includes the failure header and drops the "exit status" wording from its comments. Every other end_run caller moves over the same way. That covers the PDB passes, the selection readers and the mmCIF stub. Death tests need a wrapper, probably something like as_program, that turns an uncaught Failure back into printing plus exit(1). With that, the expected message patterns still hold. A test should catch the Failure and check both status() == 1 and kind().